Several device test fixtures each carry their own copy of the same scaffolding: a simulated board, a status, a running device, starting the device, opening and closing a session on one of its interfaces, and sending a request through the main interface's control decoder with user-memory blocks. The copies have started to drift. For example, the routing fixture uses its own request helper, separate from the one the started-board helper uses. I want the routing tests to use the same shared start, open, close and request path as the other fixtures. Their behaviour must stay the same, including tearing down the device before the matrix model it talks to.

Today the routing fixture derives straight from the test base and owns a board, a matrix model, a status and a running device. Its start places the matrix on the board's register port and sets the block version. It then starts the device with the vl9738k interface factory and checks that late initialisation built the trigger routing host. It has its own open, which emplaces the session it gets into `sessions`. It also has its own templated `call<Op>`, which packs the input into a user block, decodes the control code on interface 0 and expects a clean framing status. TearDown closes each session by hand.

The same board, status and device members also appear in the sessions, started-device and resources fixtures, with start in the sessions and started-device fixtures and open and close in the sessions fixture. The started-board helper has its own request code too. I'm moving all of them onto one shared fixture base. It takes an optional interface factory for start, an interface index for open, and provides close and the request call. The routing fixture keeps only what is its own: the matrix placement and block version, the routing host assertion, and the session list. Its open becomes a thin wrapper that records the session. The route and conflict helpers keep calling `call<Op>`, which should now resolve to the base's version with the same signature, so that needs a look.

Member order is the subtle part. Before, `device` was declared after `matrix`, so the device was destroyed first. Once the device lives in the base, derived members are destroyed before base members, so the matrix would go first while the device can still reach it. TearDown therefore closes the sessions and then resets the device explicitly, and I'll leave a comment saying why. The resources fixture has the same issue with its timers and gets the same reset. I shouldn't add a separate tStatus member here either, because the base's `status` is the one start checks.

No test logic should change. The routing tests should pass unchanged, and they should still assert a zero status and a non-null routing host right after start. Any teardown problem caused by destruction order should show up under a sanitizer run rather than in the assertions, so I'll run these fixtures that way once.